The simulator's $GPGSV sentences are malformed. The "total messages" field carries the fix mode rather than the real number of messages, the satellites-in-view count is not two digits, unused blocks go out as empty fields, and only one message of a group is ever sent. Receivers that check these fields misread or reject the sky view. I want each cycle to send a well-formed GSV group that numbers its own messages. The in-use count shown and sent in GGA should match the satellites the GSV actually lists, and GGA should carry the toolbar's fix quality.

Today the dialog test pins down a GSV line of "$GPGSV,2,1,3,2,31,211,12,5,45,214,15,9,38,218,". The leading 2 is the fix mode (2D), not a message total. The 1 is whatever m_nGsvMessageNumber holds, and the 3 is an unpadded count. The sentence-builder tests show the same thing from another side. With no satellite applied, the current output is three empty blocks with the total set to the fix mode. Bad values are clamped but still leave empty trailing fields. So the GSV header reuses settings fields for meanings they never had, and nothing builds a real multi-message group.

The fix is to work the group out from the satellites that are actually listed. The total is the number of four-satellite messages needed, the count is written as two digits, and only real blocks are emitted. A group always starts at message 1, whatever the stored message number happens to be. When nothing is in view, the output becomes a single "GPGSV,1,1,00". With nine satellites it becomes three messages, and the last one starts "$GPGSV,3,3,09,". I could keep the stored message number and just fix the total, but then only one message would ever go out. The engine has to step through the whole group each cycle instead.

That has knock-on effects outside the builder. The engine has to send every GSV message to TCP, the logs, and the NMEA-taking phone, so that phone sees twelve lines over two cycles in the nine-satellite case. The Bluetooth position line and the HTTP record should still go out once per GSV group, not once per message. GGA also needs a look. Its "no differential" tail should be empty fields, not "0.000,0", and HDOP and the altitudes should go to one decimal. Every sentence must also stay within 82 characters.

The panel test is where the in-use count is tested. I am adding row 11 to the checked rows. The 2D choice still leaves the GSV listing only rows 2, 5 and 9, so satellitesInUse must stay 3. The count should follow what the GSV lists, not how many boxes are ticked. The expected GSV line changes to "$GPGSV,1,1,03,2,31,211,12,5,45,214,15,9,38,218,". The GSA stays "$GPGSA,M,2,,2,,,5,,,,9,,,,1.500,2.500,3.500", since row 11 takes no slot there. The reopened dialog must show all four rows still checked, so that trimming to three happens only in the output and not in the stored rows.

I also want the GGA from the first cycle checked in this end-to-end test. It should contain ",1,3,2.5,": quality 1 from the toolbar, three satellites in use, and HDOP 2.5 at one decimal. That ties the dialog's DOP values and satellite selection to the GGA as well as to GSV and GSA, which is where a mismatch between sentences would show up on a receiver.

Edge cases worth covering in the builder tests are a PRN of 0, which counts as no satellite and is dropped rather than left as an empty block, and a GSA PRN that is not in view, such as 12, which is left out. Out-of-range values should still be clamped. The existing loop that parses every server line back stays in place to confirm the new lines are valid.